Two test files each carry their own nearly identical helper that creates a temporary program entry under the machine's Uninstall registry key, writes string and DWORD values into it, and deletes it afterwards. The copies have already drifted: one cannot be copied, the other can, and they differ in whether they take a finished key name or build one from a label. We want one shared helper in the common test support that every test uses. A fix to registry seeding should then apply everywhere, and new tests should not need another copy.

In the details window tests, a local SeededKey class takes a short label and builds the key name itself as "PurgeonDetails-<label>-<process id>". It places the key under the Uninstall path held in the file's kUninstall constant. The constructor first calls RegDeleteTreeW on that path, then creates the key in the 64-bit view with KEY_WOW64_64KEY. Its Text and Dword setters write REG_SZ and REG_DWORD values and return the object so calls can be chained. The destructor closes the handle and removes the whole tree. The other test file has its own SeededKey that does the same work, except that its constructor takes a finished name and its copy constructor and copy assignment are deleted.

The duplication is the whole problem. The two classes are already out of step, and the copyability shows it. The details file's version can be copied silently. A copy would share the path, and each destructor would delete the key, so the original could lose its key while a test is still using it. Nothing stops it. Keeping two copies also means any later change to how values are written, or to which registry view is used, has to be made twice.

I'll move to a single test::SeededKey in the shared test support. It follows the other file's shape: it takes a full key name and cannot be copied. I considered keeping the label-based constructor, since this file wants it, but naming is a per-suite concern. The other file already has its own UniqueName helper with its own prefix. So the shared class takes a name, and here I add a small KeyName(label) function that keeps the current "PurgeonDetails-%s-%lu" format through Format and GetCurrentProcessId. The three tests then become test::SeededKey full(KeyName(L"Full")) and so on. The chained Text and Dword calls, and full.name() as the ParentKeyName value, stay as they are. kUninstall is no longer needed here and goes away. I still need to confirm that nothing else in this file refers to it.

The behaviour has to stay exactly the same for these tests. The key names must keep the process id so parallel or leftover runs don't collide. The wipe-before-create step has to stay, so that a key left by a crashed earlier run doesn't leak old values into the fill. The 64-bit view flag must also stay, or the component under test could read a different hive view from the one the tests wrote. Label values such as "KB4098765" still have to produce names the patch and update grouping treats the same way as before, and with the format unchanged they do.

Beyond this file, the other test suite switches to the shared class through a using-declaration and drops its own copy and its kUninstall. The shared header probably needs the registry and UniqueHKey includes that each test file pulled in before. Any other test files that seed Uninstall keys are worth checking too, so they don't keep a third copy.

On testing, the existing tests are the check. FillsBothTabsSelectsTheProgramAndRefillsOnAChooserChange, ComponentErrorsAreReportedAndKeepTheRowsShown and the screenshot test should still find their seeded programs with the same names, sizes, dates and parent links. After each test the registry should hold no PurgeonDetails keys. Because the shared class is non-copyable, an accidental copy now fails at compile time instead of deleting a key early.